The Intel HEX writer emits only program memory, the ID locations and the configuration word. Data EEPROM contents that a source defines are therefore missing from the object file. That matters for anyone who takes the hex file to a programmer for the real chip. The hex output should also carry the EEPROM contents, placed after the program, ID and config records and before the end-of-file record. EEPROM words that nothing defines should be left out, just as unused program words are.

Today WriteIntelHex walks image.words from 0 up to kProgramWords. It skips kUnusedWord entries and groups used words into data records of at most kWordsPerRecord words. A short run of unused words inside a group is filled with zero, and a run of more than kLargestFilledGap ends the record. Each record's byte address is start * 2. After that come the ID-location and config records, then the EOF record. The image now probably holds an eeprom array, filled by DE and similar directives, but nothing here writes it out.

Rather than copy the loop, I'll move it into a helper in the anonymous namespace that takes a span of words and a base word address. The loop bound becomes the span's size instead of kProgramWords, and each record address becomes (base + start) * 2. Program memory then passes base 0, so its output should not change. The EEPROM passes kEepromStart. I'll append the EEPROM records after config and before EOF, and add a comment saying the simulator doesn't load them; they are there for a programmer. Gap-filling and record splitting apply to the EEPROM exactly as to program memory. Words are narrowed to uint16_t either way. Whether every EEPROM word fits in a byte still needs a look.

Tests should pin several things. Program-only output must stay byte-identical. An EEPROM byte at offset zero must land at address kEepromStart * 2. Runs must split at gaps, and a run must not cross the end of the span. An image with no EEPROM data should produce no extra records.